The building editor accepts whatever the Tk field holds and quietly makes a number of it. It also shows each use's area with a fixed three decimals and a leading space, so the area doesn't look the way it was typed. A use that carries no fee gives no sign of that in its row. Typed numbers should be read strictly and shown as typed, and such uses should be marked.

Right now windowToProject parses the Tk text with common::ParseDecimal and falls back to the old Tk. That forgiving parse turns stray or ambiguous input into some value, or silently keeps the previous one, and the fee goes on being computed from it. makeUseRow formats the area with common::Format(" %.3f"). I want the Tk text to go through the shared fees input rule instead, using fees::TakeTypedTk on the UTF-8 text. The number-field checks are moving to common::ReadTypedNumber with the same kinds of result, so the editor and the warnings will agree on what a text means. Probably TakeTypedTk leaves Tk unchanged when the text isn't acceptable. SetUse already behaves that way for areas, and the field then shows as wrong. I'd rather do that than guess at a value.

For display, common::ShownTypedValue gives the area as the field would show it. The UseRow also gets a flag for when the building's use has SBn == 0, so the row can say the use carries no fee. buildingRecord may return null, so I guard it. Tests should pin down that an ambiguous or non-numeric Tk doesn't change the stored value, and that a zero-SBn use is flagged.